The notes in the au-host check for auto-exported log and CSV files still say that a second export in the same second replaces the first. Exports now each take a free name, so the notes should say so. They should also explain why files are still told apart by more than their name.

The header says the plug-in writes its log and CSV into the data folder when a take ends, with "Sync" and "AutoExportLogCSV" on. It also says the plug-in stays silent when it cannot write them. The comment on Identity claims that an export made under an earlier one's name in the same second replaces that file. That is why a file is known by its inode and last change. This no longer matches what the plug-in does: each export takes a name no earlier file holds, with a counter separating exports of the same second. I'll reword both comments rather than drop Identity.

I keep Identity because a name freed during the run, by its file being removed, can be taken again. The name alone would then match a different file, while the inode or change time differs. There is also a new silent failure to list: every name of that second being taken. Check() probably needs a look to confirm it still compares by Identity. A test should pin two same-second exports landing in distinct files, and a removed file's name reused counting as a new export.